The beam-data loader refuses a beam file only when a single count falls outside 0..1000 or a value it divides by is missing. A damaged file whose counts are each in range but whose product is huge can keep start-up busy for minutes. A file with impossible physical values, such as a calibration of 1e70, a half-life typed in days, or a cobalt calibration date in the future or decades old, is accepted, and every MU is then scaled by it. Such files should be refused with a message that names the key. The read-from-bytes path should also be reachable by fuzz and regression tests.

Today CheckBeamFile takes only the lines and checks each count on its own against 0..1000, plus the presence of the values the calculation needs. CheckEqsqrTableFile checks only its counts. Nothing runs ahead of the dynamic-wedge table reader. Each count being at most 1000 still allows a 1000 by 1000 table. Every cell costs a look-up, and in a depth-dose table the conversions interpolate over the whole table, so the work grows with the product of the counts rather than with any one count. The limit has to be on the total. I'll add kMaxBeamDataCells at 100000, which is enough for 1000 depths by 100 field sizes. It applies to two counts multiplied, or to the points of all profiles of an axis added up. The product check should run only after each count alone passes, and a negative count should count as 0, the way the readers take it, so it cannot cancel the other factor.

Beyond size, a file can be well formed and still physically absurd. I'll give CheckBeamFile bounds for isocenter, calibssd, calibfactor, the jaw limits, calibdepth when it is present, and a cobalt source's halfLife. A cobalt calibration date must exist, must not lie after today, and must not lie more than ten half-lives before it. I prefer refusing the file to clamping these values, because clamping would quietly trust a typing error that scales every MU. Each problem text names its key so the user can find the line.

The date check makes CheckBeamFile depend on the clock. Instead of reading the current date inside the function, I'll take a QDate today that defaults to QDate::currentDate(), so existing callers stay unchanged and tests can fix the day. The header needs QDate for that. For fuzzing I'll split OpenBeamDataFile so that ReadBeamDataBytes takes the bytes and a bare file name and does the decoding, digest, change check and hand-off to the reader. Patient files get the same split with ReadPatientBytes. I'll add CheckEDWTableFile for the cell total only, since the wedge reader already checks each count.

Tests should pin down several things. A file with two in-range counts whose product exceeds the limit is refused, and the message names both keys. A file exactly at the limit is accepted. Each physical bound is refused just outside and accepted just inside. A future date, an impossible date and a date more than ten half-lives old are refused when today is fixed. The regression inputs and large-file cases should also read or refuse well within the test time-out.